When a worn chip has an erased step, some reads of it pick up more than t zero bits. Today such a read counts as programmed. It can then be weighed as data beside a real programmed read, or it can keep an all-erased step from merging as erased. A read that lies near all ones or near all zeros carries no data. It should be treated as a failed read whenever another read holds data. When no read holds data, the step should still merge as erased.

Today merge_step classes a read as blank in two cases: its decoder status is erased, or its count of set care bits is at most t. Every other read goes into s.programmed. An erased step read from a worn chip can carry, say, 12 zeros when t is smaller. That read decodes as uncorrectable and has far more than t ones, so it counts as programmed. It then pollutes the majority and the search, and it blocks the all-blank path that would return the erased word. I want the test to be distance within 2t of either extreme, counting over the code's care bits only. A real programmed step lies far from both. To measure distance from all ones I need the number of care bits, so merge_frame gains a care_bits count computed once in make_merge_frame. That keeps the per-read check cheap and allocation-free.

The no-data branch needs rework too. Before, with erased reads present it only looked at erased-status reads, and it broke out of the loop on the first uncorrectable one. A worn erased read is now blank and uncorrectable, so I scan erased-status reads first, then any read that decodes, skipping uncorrectable ones. The comments on the header and on failed_reads must say "within 2t". Tests should check that a read with 12 flips plus a lightly flipped read still merges to all ones. Beside a programmed read, that worn read should land in failed_reads and the output should be truth. The uniqueness test's summed distance must then skip failed reads.